The bit-reversal step of the FFT is slow for large power-of-two lengths. Its blocked path still jumps between many rows whose power-of-two spacing maps them onto the same cache set, so lines are evicted before they are reused. On top of that, interleaved complex data (im stored right after re, stride 2) is permuted as two separate strided double arrays, which touches every line twice. I want `BitReverse` and `bitReverseReal` to produce exactly the same permutation as now, but faster at large sizes, for both split and interleaved layouts.

Right now `forEachReversedPair` calls a swap callback once for every pair i < j with j = bitreverse(i). Below m = 8 it walks j with the `nextReversed` counter. Above that it splits i into (a, b, c), with a and c 3 bits each. For one middle part b, the partners fall into 8 runs of 8 on each side. The trouble is that those runs sit a power of two apart, so they all land in one cache set. Eight rows on one side plus eight on the other is more than the associativity can hold, and the swaps thrash. `BitReverse` also feeds re and im through the callback as two separate swaps per pair. When the data is interleaved, that reads each cache line twice, once for each component.

My plan is to drop the callback form and write `bitReverseArray<T>(x, n, stride)`, which moves whole elements. The split case can call it once for re and once for im. In the interleaved case, where stride == 2 and im == re + 1, it can be called once on `complexnum`, so each complex value moves as one unit. For the large path I use 2-bit a and c. That gives tiles of 16 elements, 4 runs of 4, which means only four rows per side compete for the set. Carter and Gatlin's method works on whole tiles. It reads tile b and tile rb into two small buffers, t1 and t2, and then writes each tile back with the other's contents transposed through `kRev2`, using at(a,b,c) = t2[rev c][rev a]. I could keep the pairwise swaps and just shrink the block. But with pairwise swaps I can't separate the reads from the writes, and buffering is what stops the two tiles from evicting each other in the middle of the exchange.

Each unordered pair of tiles has to be handled exactly once, so I skip any b where rb < b. A palindromic middle, where rb == b, still works: both buffers are filled from the same tile before anything is written, and the two writes put the same value in each slot. The m < 8 threshold stays. With it, m - 4 is at least 4, so `middle` is at least 16 and the shifts by `hi` = m - 2 are well defined. n = 1 still takes the counter path through the `n | 1` trick. I compute the index in uint32 and cast it to ptrdiff_t before multiplying by the stride, so strided addressing can't overflow.

Beyond this file, `bitReverseReal` becomes a call with stride 1, and `BitReverse` needs the interleaved-detection branch. That branch relies on `complexnum` being laid out as two doubles, so I should double-check its definition.

The existing test only covers n up to 64, so it never reaches the tiled path. It needs to include 256, the first tiled length, and a larger size such as 4096. It should also run the permutation on interleaved data by passing &c[0] and &c[1] with stride 2, next to the separate strided arrays, and check both components against a reference bit reversal.